The document has no way to open a live capture device. File > Open covers files and URLs, but there is no Media Device command, so a user cannot pick a webcam, DV camcorder, TV tuner, DVD or audio input and stream it into one of the document's channels. Users want to choose a device from a dialog, and optionally attach the webcam's microphone to a channel. The device should then open and behave like any other source, including starting to play when the user's preferences ask for it.

The document header currently declares URL handling, such as UrlSourceSeeks and the per-channel m_bUrlSeeks, but has nothing about capture devices. I want the device work kept in its own implementation file, alongside a new dialog and DirectShow-style capture rules. In the header I only need the entry points: the menu handler OnFileOpenDevice, OpenDeviceSource taking a record and a channel, and a callback for what a device's session reports (DVGraph::TDeviceFindings, from the capture rules header I include). I forward-declare OpenDevice::COpenDevice so the header does not pull in the Qt dialog.

The record the dialog hands back carries a category, a kind, a name, its list index, a path for video inputs and a waveIn id for audio inputs. Audio input numbering can shift between enumeration and opening, so when the id no longer matches, OpenDeviceSource has to find the input again by name. A device's session may report its kind only later, so OnDeviceKindNotice runs on the UI thread and decides things such as whether the kind's start-playing preference applies. The webcam preference covers audio inputs too, camcorders and tuners have their own, and other kinds never start.

Tests and the dialog screenshot tool cannot click through a modal dialog. So I add a static TDeviceDialogRunner hook set through SetDeviceDialogRunner rather than calling exec directly. RegisterDeviceCommands hooks the command up separately from RegisterCommands. Tests should pin down re-finding an audio input after the list is reordered (the GStreamer test provider can reverse its list), the start-playing rules for each kind, and refusal while a stream is playing.